On the HID adapter, the V1 dialog's "Update Firmware" button and the information page's "UpData" button do not update anything. They only show a box saying HID updates are unavailable. Users on the HID adapter need both buttons to run the firmware update the main window already has for HID.

Right now `CV1Dlg::OnUpdateFirmware` checks `link_kind == kLinkHid` before it calls `RefreshControls()`. It then shows the "not available" box via `session_.ui().Ask` and returns. Only the serial path reaches `RunSerialFirmwareUpdate`. The information page's `OnUpData` does the same. The cause is that neither widget has any way to reach an HID update engine. That engine probably belongs to the main window, so I don't want the dialog owning it or talking to the HID link directly. Instead each widget holds a `std::function<void()>` callback that the main window sets, and the HID branch calls it if it is set. An unset callback leaves the button doing nothing, which is harmless.

In the V1 dialog I move `RefreshControls()` ahead of the branch so both paths refresh the controls first. The dialog's status line follows the records as they are sent. On the page I refresh the controls after starting the update. The `kNoHidFirmwareUpdate` constants go away. The main window still has to install both callbacks; I need to check where it wires these widgets up.

The existing tests for both pages should now expect the engine's own "not ready" message (`kHidUpdateCaption` with `kHidUpdateNotReadyText`), with no file dialog and nothing sent. New window tests on the virtual HID adapter should pin down two things. First, that UpData flashes the LCD program box image with a progress dialog. Second, that the V1 dialog updates its ESC with the progress shown in its status line.